Filling an area with a control's colour is written out by hand in several places. Each one sets the brush to a solid fill of the colour, fills the rect, and skips the whole thing when the colour is clNone. The layer painting code has its own private helper, and the form and window-control paint paths repeat the same lines inline. I want one shared canvas-level way to do this, so every painter treats "no colour" the same way and the copies cannot drift apart.

Right now the layer painting file defines a local FillWithColor(Canvas, Rect, Color). It returns early on clNone, sets Brush().Color and a bsSolid style, then calls FillRect. PaintBackground uses it with the parent's colour when the parent is not a layer, and DrawLayer uses it for the content rect. TForm::Paint and TWinControl::PaintWindow each repeat the same guard and brush setup inline. The logic belongs on TCanvas, next to FillRect. Its comment already says a clear brush fills nothing, so a member that makes the brush solid in the given colour and does nothing for clNone fits there. I'm adding TCanvas::FillWithColor(rect, color), deleting the local helper, and pointing the two layer call sites and the form and window-control paint paths at it.

Keeping the free function and merely exporting it would also remove the duplication. A canvas method is easier to find, though, and it can set FBrush directly. One side effect to keep in mind: the brush is left solid and in the new colour after the call, just as before. Callers that depend on later brush state still need a look. Tests should check three things: clNone leaves the canvas and the brush untouched, a real colour fills exactly the rect, and the brush ends up solid in that colour.